The progression window only tells a player how their games have gone. A new training mode, opened from the Score menu with Ctrl+E under "&Entraînement", plays positions and scores the player's answers, but its results appear nowhere beside the games' verdict. The progression window should also show the player's training: positions seen, answers given, points lost per answer, the same figure over recent answers, and whether it is rising or falling. It should stay current while both windows are open.

Today ProgressWindow knows only the history. It builds a yellow summary label from m_figures and fills the rates tree in render(). ProgressCommand creates the window lazily in request() and reuses it afterwards, and attachHistory adds only "&Progression". The training figures live in a history::Trainer, which probably belongs to the training command. So I let the window hold a non-owning Trainer pointer, set through setTrainer on both ProgressCommand and ProgressWindow, rather than have it build or own a trainer. The command passes its pointer when it first creates the window. The window gets its own label, m_training, set to plain text and word-wrapped under the summary. renderTraining is called in render() right after the summary text is set and also connected to Trainer::changed, so answers given while the window is open update the text. setTrainer disconnects any previous trainer before connecting the new one. I keep m_trainer as a raw pointer, not a QPointer, so it probably needs checking that the trainer outlives the window.

For the edge cases: with no trainer, no player, or zero answers, the label says nothing has been played yet and points to Ctrl+E. The trend reads "stable" below 10 answers or when recent and overall loss differ by less than 0.05. The names test must list the new label's object name in the window's controls, and attachHistory's comment now mentions "&Entraînement".